Typing a few characters in the call entry gets slow once the call history is long and the typed text matches a word that most calls share, such as a scheme, a company domain or a common digit run. Every matching call is gathered, grouped by address and sorted before the handful of suggestions is chosen. Suggestions should stay quick here, still list history addresses most recent first, each once, with the name from its latest call, and still leave a contact's address to the contact. Writing a large batch of calls in one all-or-nothing step is also needed.

Right now `suggestions` finds history matches with one query. It joins `call_history_terms` to `call_history` over the key's prefix range, groups by `h.address`, orders by `MAX(h.started)` and limits to `limit * 4`. With few matching terms this is cheap. When the prefix hits hundreds of calls, as "acme" or "sip" would in a busy history, SQLite has to read every matching term row, join each one to its call, build every group and sort the groups. All of that happens before the small limit applies. The work grows with the history, even though the answer is only a few addresses and they are almost always among the newest calls.

I want a second plan for the dense case: walk `call_history` newest first (`started DESC`, then `id DESC` to break ties), keep only calls whose id is among the prefix's term rows, and stop once enough addresses have come out. That query cannot group, so I drop repeated addresses in C++ with a `std::set` before any other check. The first call seen for an address is its latest, so its display name is the same one the grouped query returns through the bare column next to `MAX()`. The `+` on `h.id` stops the planner from driving the query off the term subquery. The walk then probably follows an index on `call_history` by owner and start time, but whether one exists needs a look. Pulling rows stays lazy, so the `fromHistory < limit` loop ends the walk early.

Choosing between the two plans needs a cheap probe. I count term rows in the range, but cap the count with a LIMIT at a threshold of 400. Deciding this way costs at most that many index steps, and only a count that reaches the threshold picks the walk. Rather than always walking, I keep the grouped query for sparse prefixes: there the walk could scan most of the history to find a few rare matches. To make the count and the `IN` subquery index-only, I replace the `(owner, term)` index with `(owner, term, call_id)` under a new name. I drop the old index with `DROP INDEX IF EXISTS` so existing databases don't keep both.

Edge cases. The contact check and `matchesAll` still run on each surviving row, as before, so a contact's address is offered only once, as the contact. Because dedup happens first, an address rejected on its newest call is not looked at again. That is what the grouped query does as well, since it only sees the latest row. The walk path binds no `?4`, so I must bind it only on the grouped path. Both statements share the slot from `impl_->statement`, with different SQL per branch.

For tests, and for anyone importing history, I need many calls written at once. One transaction per `addCall` would be slow and could leave a partial import. So I move the insert of a call and its terms into a private `insertCall` that reports failure without touching the transaction. `addCall` then wraps one record, and a new `addCalls` wraps a whole vector, committing only if every record goes in. The header gains both declarations.

The test should write 600 calls cycling over 40 desk addresses under "Acme", plus a contact that owns desk7, then type "acme". It should pin down that the contact comes first, that the next entries are desk39 with "Acme 599" and then desk38 with "Acme 598", that the list fills to the contact plus the maximum suggestions, and that desk7 shows up only once.